Editable fields on the calculation form can end up holding line ends and other control characters. This happens when the user pastes multi-line text or when the program sets a value. These fields are meant to hold one line, so the characters should be dropped. Read-only fields that show a file's name must still show it unchanged.

Right now a validator is attached only when a field has a text limit or is a capitals-only or digits-only style. That rule only limits length, uppercases, or keeps digits. Text the program sets through FIELDPUT or the form host's setText goes straight to QLineEdit::setText, so nothing stops "\r\n", tabs, NEL or U+2028 from getting in. A pasted "desc\r\nParaBezZ …" would sit in a single-line field and probably confuse whatever later writes these values out. I'll have every editable field get the typing rule and strip control characters first, before uppercasing, digit filtering and the limit. That order lets "ab\ncdefgh" still fill a field limited to eight characters. The stripping itself goes through the existing lsx::withoutControlCharacters helper instead of a second hand-written filter. When characters are dropped, the cursor has to move to the cleaned length of the text before it, so a paste into the middle keeps the cursor after the pasted text.

For program-set text I'll add a static setEditText. It cleans the text for editable fields and passes it through unchanged for read-only ones, and both FIELDPUT and the host's setText will route through it. Tests should cover paste, set and put for each field style, the cursor position after a paste into the middle, and a read-only file-name field keeping an embedded newline.